When the computer suspends, the messenger's accounts stay signed on as if nothing happened. After resume the sessions are stale: contacts see us online while we were asleep, and the connections have to time out before anything recovers. Sessions should sign off cleanly before the machine sleeps and sign on again when it wakes, for whichever accounts exist at that moment. Separately, a message notification should be able to lead back to the contact who sent it, so that its actions, such as answering an authorization question, can act on that contact.

Today `ClientApp::BuildMainWindow` creates the contacts, then the accounts (which may start sessions), then the pages and the notifier hooks. Nothing in the app reacts to the system going to sleep, so the sessions keep running on dead sockets. I want a watcher on the system bus that signs the sessions off before suspend and back on after resume. I'll build it right after `accounts_` and hand it `SystemBusOrNone()`. On a machine without a reachable system bus that gives a named but unconnected connection, so the watcher probably just never hears anything instead of failing. It shouldn't hold a fixed list of accounts, because accounts can be added or removed while the app runs. So it gets a callback that walks `accounts_->List()` each time it is asked, and returns an empty list if `accounts_` is already gone.

Lifetime matters more than the callback. `ShutDown` has two paths. One runs while the window still exists and calls `StopSessionsForExit`. The other runs afterward and resets `accounts_`. In both I'll reset `sleepWatcher_` before either, so a late suspend signal can't sign sessions back on during exit or touch freed accounts. In the header the member is also declared after `accounts_`, so plain destruction would take it down first as well.

The notifier now queues a sender (account id and login) with each message. Its actions need to turn that back into a contact, so I'll give it a `findContact` hook. The hook looks up the account by id with `accounts_->Find`, then the contact with `contacts_->FindContact`, and returns null whenever either step finds nothing, for example when the account was deleted after the message arrived. Tests should cover three things. The account list is read fresh on every call. The watcher is gone before sessions stop at exit. `findContact` yields null for an unknown account or login.